The test oracle header still describes its masked window search and grouping in terms of Substitute and ExistMotif. The library now calls these is_similar and has_similar_window. The header comments should use the current names, so that readers of the property-test oracles find the functions they are compared against.

The library's similarity test is now called is_similar and returns bool. The window search the oracle mirrors is now called has_similar_window. The oracle header's top comment still says each window or earlier entry the letter masks leave is then tested with Substitute. The comment on exist_motif_masked still says it gives the same answer as ExistMotif. Those names no longer point at anything a reader can look up. The oracle source and the property tests are being renamed the same way, and the test that compares exist_motif_masked with has_similar_window gets a new name. The header should match them.

Only the comments need to change. exist_motif_masked keeps its name and its int return, because it is oracle code kept as it stood before the tries, and the tests call it by that name. Its declaration and the mask functions stay as they are. No behaviour changes, so nothing new needs testing. The existing agreement test already fixes the promise the comment makes: it asserts that exist_motif_masked equals has_similar_window.